The test fixture builds its own private environment for the child workstation process: it redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and creates a Documents folder. Other tests need the same isolated user folders. The setup should live in one shared place so each test does not carry its own copy.

In SetUp the fixture starts from QProcessEnvironment::systemEnvironment(). For each of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME it makes a directory inside the temporary dir and points the variable there. It also creates HOME/Documents. After that it sets ZERIMO_TERMINAL_LOG. Any other test that starts a workstation process would have to repeat those steps, and the copies could drift apart.

I am moving that logic into an inline function in the shared test_workstation helper header, taking the root path as a QString. The header then needs QProcessEnvironment included. Inside the function, paths are built with QDir(root).filePath rather than the fixture's dir.filePath, and the directories are created the same way as before. The fixture still adds ZERIMO_TERMINAL_LOG itself, because that variable is specific to this test. Behaviour should not change, so the existing tests are the check: the child process must still see all three variables under dir.path(), and HOME/Documents must exist.